Lowering a schedule for the 1472-tile card builds every tile's program on a single thread, so the tool is slow on big schedules. Users want this step spread across cores by default and a `--threads` option to choose the count, with identical programs and errors for any count.

Right now `lower_on_card` calls `lower_tile_programs(schedule, exchanges, index)` with no thread count, so the tile programs are built serially, while the host reference already uses the worker-splitting helper. I am giving `lower_tile_programs` a `threads` parameter that defaults to 1 so other callers are unaffected. Each worker builds a contiguous range of tiles. A failure has to resolve to the first one in phase order, not the first one a worker happens to hit. The tool side needs a way to pass the count through. `lower_on_card` takes only the schedule, and many commands call it, so I keep a file-scope `lowering_threads` next to it and a setter, `set_lowering_threads`. Threading a parameter through every command would be heavier for a process-wide setting.

In main I add `--threads` with a default of 0, meaning one per core. It is validated with `whole_number_u32` and applied after the log setup, before any command runs. The help text says the programs do not depend on the count. A test should check that programs are equal across 1, 2, 4, 16, 40 and 0 threads, with more threads than tiles included. It should also check that a schedule with several faults reports the same first-in-phase-order error on any count.